The folder picker keeps the chosen folder as state that outlives the dialog, and callers can read it through result() as well as from pick(). The picker should give back the chosen folder only once, from pick(): empty unless OK was used, never a stale folder from an earlier run.

Today pick() clears m_result, runs exec() and returns m_result. Only btn_okClick sets m_result, and btn_cancelClick clears it again. The header also exposes result(), so there are two ways to get the answer, and correctness rests on the clear before exec(). Without that clear, Escape or the title bar's close would hand back the folder from the last time. That is a mutable field doing the job the dialog's own accept/reject code already does. I'll derive the answer from exec(): Accepted gives selectedFolder(), anything else gives an empty QString. Then m_result and result() go away, and btn_cancelClick just calls reject().

btn_okClick still accepts only when selectedFolder() is non-empty, so OK with nothing selected keeps the dialog open as before. Once accepted, the selection can't change, so reading it after exec() returns the same value. Any caller of result() probably needs to move to pick()'s return value, and that still needs a check across the project. A test should show that Cancel, Escape and a close each give empty, even straight after an earlier OK, and that OK gives the selected folder.